The update dialog tests are longer and more repetitive than they need to be. Two separate tests each build their own updater and dialog. A dedicated case struct describes the states. The file includes its own Qt widget headers, and it finds and clicks "Show Log" by object name. Other UI test files are being tightened in the same way. I want this file shorter and consistent with them, with every check kept: each state's title, buttons, notes, progress bar and "Show Log", and the fallback that shows the log's last lines in the sheet when no program opens the log.

Today the file has two tests. The first walks a list of update states. For each one it sets a preview state on an `UpdateDialog` and checks the title, the button texts, and whether the notes scroll area, the progress bar and the "Show Log" button exist. The cases come from a local `Case` struct whose bool members default to false. The second test builds a fresh updater and dialog. It writes fifty log lines under a temporary `XDG_STATE_HOME`, sets a failed state, turns off `workspace.opens`, and clicks the "Show Log" button, which it finds by object name. It then expects the log tail in the sheet. The file also includes `QPlainTextEdit`, `QProgressBar` and `QScrollArea` itself.

The second test repeats the setup of the first. I plan to fold it into the first test, renamed so the name says both things. After the table checks and the busy-bar check, the same dialog gets the failed state and the log is exercised. That drops a second updater and dialog. It relies on `setPreviewState` fully replacing the body, which the table loop already leans on with its `spin(20)` after each switch.

For the table, I'll use a vector of tuples unpacked with structured bindings instead of the struct. That matches how the other UI tests are being reshaped. The cost is that tuples have no defaults, so every row must spell out all three bools. That is actually clearer: each row states outright whether it has notes, progress and "Show Log", and a comment above the table names the columns. Title and buttons can go into one `EXPECT_EQ` on a pair of tuples, so a failure prints both together under the `SCOPED_TRACE` of the state's debug text. The three existence checks stay separate so a failure says which widget is wrong.

I'll replace the object-name lookup and click with `press(&dialog, "Show Log")`. That presses the button by its visible text, as a user would. The loop's failed-state row still checks that `update.showLog` exists, so both the name and the label are covered. I still need to confirm that `press` is available from the shared test support, and that it fails loudly when no button has that text. Otherwise a missing button would only show up later as `workspace.opened` being empty.

The Qt includes go away because the shared support header should supply them. That still needs a look: `UiTestSupport.h` must bring in `QPlainTextEdit`, `QProgressBar`, `QScrollArea` and `<tuple>`, or this file stops compiling. One ordering detail matters too. The `ScopedEnv` for `XDG_STATE_HOME` is now set after the dialog is built, not before. The test still holds only if `UpdateLog::append` and the dialog's log reading resolve the path when they are called, not when the updater or dialog is constructed. I should check that before trusting the merge.

The test should keep pinning everything it did before. Each state has its exact title and button order. Notes appear only for the available state with non-empty notes. The progress bar appears only while checking and downloading, and is indeterminate while checking. "Show Log" appears only on failure. The failure message is shown verbatim, markup included. When no program opens the log, pressing "Show Log" records one open attempt and shows the last log lines in the `update.logTail` view.